Building a path inside a temporary test folder currently means calling a `file(...)` method, which reads awkwardly and is unlike how paths are usually joined. We want to join a folder and a relative path with the `/` operator, as filesystem paths do, so hive crash-safety tests read naturally.

The two hive crash-safety tests build their hive path with `folder.file("registry.reg")` and `folder.file("velmora/registry.reg")`, where `folder` is a const `TempFolder`. I want them to say `folder / "registry.reg"` instead, matching the familiar filesystem-path idiom. Since the tests hold the folder as const, the operator has to work on a const `TempFolder`. It also has to produce something that initializes a `std::string`, either a string directly or a type that converts to one. I will define the operator in `TempFolder` itself, in whatever helper file declares it, which still needs a look. The old `file` member probably goes, and any other callers then need updating too.

The nested case matters. "velmora/registry.reg" has a subdirectory, so the operator must behave exactly like `file` did for that input. Whether the subdirectory gets created or is left to the writer needs checking before I swap them. A small test should confirm that `folder / "a/b"` yields the same path `file("a/b")` gave.